The Sections tab is meant to be shared by several design programs, but it still carries one program's rules: which index-table rows are listed, which Input-tab picture prefix each shape family uses, a fixed set of section properties and a fixed-size list of candidate names. Each program should supply these itself so the tab fits any program.

Right now the select form's header declares free functions that hard-code beam-column rules. listsShapeTable keeps only "DS" rows other than CBB and CTT. diagramPrefix maps HRE to bcre, HRO and PIPE to bcro, HSQ to bcsq, and everything else to bcw. The column map is a fixed array indexed by ColumnMapEntry, and the form holds CurveNames, a 301-entry array. None of this belongs in a shared frame. I will read the listing rule, the mapped columns and an open-table hook from the program description. The column map becomes a map from map column to shape-table column, filled from sectionColumns. When a program gives no listing rule, every index row is listed and Code and Type are not read.

I am replacing the free diagramPrefix with a private setDiagramPrefix. It probably defers to the program, and I still need to confirm that. I am also adding private helpers: one asks whether the table has the screening's "Filter" column, and one reads the current row as a steel::Section, so callers stop indexing a fixed row array. Whatever still uses CurveNames needs a look. Reopening the previous table drops column visibility, formats and order, so that path has to reapply PrevFormatTable. Tests should cover four things: listing with and without a rule, column-map keys matching sectionColumns, the prefix chosen for each family, and formats surviving a reopen.